Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one returns its timer and one does not. I want a single shared version that every test uses, so fixes apply everywhere at once.

In this test file, imDialog sits in the anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops the timer, schedules its deletion and calls f on that widget. It returns the timer. Another test file has the same function, but it returns void. The shared support header already provides mitModal and kind, so this helper belongs there too. I am adding an inline imDialog to that header. It returns the QTimer pointer, which is the more general form, and callers that ignore the result lose nothing. This file then includes support/Fensterhilfe.h and drops its local copy.

One thing still needs a look. This file keeps its own kind template, which takes a QWidget and has no default type. The header's kind takes a QObject and defaults T to QWidget. Both names are visible in the test file, so overload resolution or ambiguity around kind needs checking. Existing dialog tests should pass unchanged, because the timer behaviour is identical.